When a first install of a mod finishes downloading, the installer decides by its own private file test whether the unpacked folder is a complete installation. That test should match the rule the rest of the program uses for "installed", so the two cannot drift apart.

Right now installFirst extracts the download into the staging folder and writes version.txt there. It then checks isRegularFile on staging + "/script/installed.txt", and that check is based on symlink_status. Only if it passes does it call exchangeFolders with the target and read requiredVersion. That helper is local to this file and encodes the marker rule a second time. I'd rather call the project-wide check, modFolderIsInstalled, on the staging folder. Keeping a private copy means any change to what counts as installed has to be made in two places. I still need to confirm that modFolderIsInstalled accepts a bare folder path and treats symlinks and missing files the same way the local test did.

Once installFirst stops using isRegularFile, the helper has no callers left, so I'll delete it and keep isFolder. Nothing else in the exchange or version handling changes. A test should pin down three cases. A staging folder with the marker file is exchanged into place. A folder without it is not exchanged. A folder where the marker path is a directory is also not exchanged.